The test editor helper for the Windows window host carries its own copy of everything a test editor needs: the recording plug-in, the pending 500 × 480 graphics, adding ordinary and recording controls, attaching the editor and clearing the call log. Any other graphics backend would have to copy the same code. The table of expected parameters is also written out twice, once in the Wine module tests and once in the VST2 module tests. Each piece should exist once, so that a new platform's editor tests or a change to a parameter means one edit and the copies cannot drift apart.

Today WinTestEditor builds a RecordingPlugin for the requested PluginApi. It creates an IGraphicsWin of 500 × 480 at 25 on GetModuleHandleA(nullptr) and holds it in a unique_ptr until Attach hands it to the plug-in and clears plugin.calls. Add and AddRecording attach controls to the graphics before that. The struct also owns TestImages and the log, and the header defines the Calls alias. Only the module handle, Open, Send and the mouse helpers (Press, Drag, Release) have anything to do with Windows. Everything else would be the same for any graphics class, so I want to move it into a base shared across the platform test headers.

I'll make that base a template on the graphics type rather than a virtual interface. The tests call graphics->AttachControl on the concrete class, and the platform-specific constructor argument, here the module handle, can be passed through to the graphics constructor. WinTestEditor then only forwards api and the module handle and keeps its Windows helpers. Member order has to stay as it is now: log and plugin are constructed before pending, because the graphics takes &plugin and recording controls capture the log. The Calls alias has to move into the shared header too, because the tests that include this one probably still use it.

The 22-row parameter table is copied in the Wine module tests and the VST2 module tests. I'll move it into one shared header, and both files then refer to the shared kExpectedParameters. Row order matters: ReferenceEngine sets defaults by position and the VST2 test indexes the rows by parameter number, so the shared table must keep the current order. No behaviour should change. The existing Windows editor tests and both parameter-enumeration tests, left as they are, are the check that the move is correct.